The shipped PostgreSQL object tree puts a single "Tables" folder straight under the connection's caption. On a database with several schemas that is not enough. A user cannot see which schema a table belongs to, cannot reach objects in other schemas, and cannot browse views, indexes, functions or triggers at all.

The tree should list every schema the user can see. Each schema should hold its own tables, views, indexes, functions and triggers, and each object should have useful property pages such as columns and DDL. A table's generated scripts should name it together with its schema.

Today the shipped-tree fixture loads the PostgreSQL definition from the demo folder and selects the caption node, which comes from the title query. It then expects "Tables" directly beneath it, and SQLite is handled the same way. Once the PostgreSQL definition gains a schema level, the table folder moves down one step. For PostgreSQL only, the fixture has to descend into "public" first and check that the select succeeds. The SQLite path stays as it is. The existing name tests then keep working against the table folder.

The real work is in the PostgreSQL tree definition itself. Under the caption it should enumerate the schemas, and under each schema give five folders: Tables, Views, Indexes, Functions, Triggers. Each folder must be filtered to that schema only. The pages are probably best built on the server's own catalog functions for index, view, function and trigger definitions rather than on hand-assembled text. Table DDL still has to be composed, and it should include the table's indexes and triggers. That definition file needs to change alongside this test, and I still need to check how the tree passes the schema name down to the child queries.

For the test I want a schema nobody else touches, so I create one with a unique name and drop it with cascade in TearDown. A flag records whether the schema was actually made, so a skipped or failed setup does not try to drop it. Inside the schema go:
- a table with a primary key and a Japanese column that is not null with a Japanese default,
- an index on that column,
- a view,
- a SQL function with a named argument,
- a plpgsql trigger function and a trigger.

The Japanese name is there on purpose. It exercises cp932 round-tripping and the quoting that the index definition applies to non-ASCII identifiers. Writing the statements with a placeholder and substituting the schema name keeps them readable, so the test needs the string-replace helper and std::find and std::sort.

The assertions should pin down several behaviours:
- The schema list includes public, the test schema, pg_catalog and information_schema, so system schemas are not filtered away.
- The test schema's folders are exactly the five kinds, compared after sorting so their order does not matter.
- Each folder shows only that schema's objects. Indexes include the implicit orders_pkey. Functions show their argument signature, so overloads stay distinguishable, and a trigger function appears like any other.
- The table offers Columns, DDL and Params tabs. Its Columns page carries the type, "character varying(20)" and the quoted default, and its Columns child nodes list both columns.

A table-driven block then checks fragments of each DDL, Columns and Signature page. It matches substrings rather than the whole text, because server versions format definitions slightly differently.

Last, the table's _Select.Script must read SELECT * FROM with the schema and table each double-quoted. Otherwise a script run from a non-public schema would hit the wrong table or none.

The helpers stay small. One lists a node's children. Another selects a node, switches to the tab with the wanted caption, and returns the editor text, or a clear marker when the node or page is missing so a failure message says what went wrong. A third lists the tab captions. SQL goes through the ADO driver, which is also wired into the frame's OnExecuteSQL so the tree queries the same server.